Error propagation across the solvers and the basis code relies on shorthand that only forwards a failure unchanged. It gives no place to say how an inner error becomes the caller's error. When a caller's error type differs from its callee's, the convenient form cannot be used, and each site ends up writing its own check. I want one propagation form, used everywhere, that names at each call site how the error is carried upward. It should still evaluate the expression once, move values out, and allow two uses on one line.

Right now, every fallible step in the eigenpair solver uses one of two shorthands. One just checks a Result. The other checks it and binds its value. On failure both return the error unchanged to the enclosing function. Examples are `take_coefficients`, `orthogonalize`, `fresh_vector`, `measure`, `expand` and `start_run` in the solver class, and `check_options` and `basis_size` in the free functions. Elsewhere in the same class, failures the code makes itself are returned through `fail(...)`, as with `InvalidOption`, `NotConverged` and `NonFiniteProduct`. So `fail` is already the way an error becomes this function's failed Result.

The gap is that the shorthand hardcodes the pass-through, so the error type has to be the same on both sides. I'd rather every propagation site name its mapping explicitly. The check-only form takes the expression and a mapping. The binding form takes the declaration, the expression and a mapping. Passing `fail` keeps today's behaviour exactly. A site that crosses error domains can later pass a converting callable instead of hand-writing an `if`. Putting these forms in their own header, included where needed, keeps the plumbing in `result.hpp` small. I'd expand the mapping as a plain call on the moved error rather than storing it in a variable first. That way a name like `fail`, which is probably a template or overload set, resolves at the call site.

Several details need care. The binding form must accept an existing variable, not only a declaration, because the time-evolution loop assigns to `next` in place. It must also accept a move-only value, and a `const auto&` target, as `residual_norm` does with `matrix.apply(vector)`. For that last case I need to check that the reference binds to something that lives long enough. Probably the moved-out value should be materialised as a temporary so lifetime extension applies, rather than the reference binding into the hidden Result. The check-only form must work on Results that carry a value. `lowest_eigenpairs` calls `lowest_eigenpairs_peak_bytes` only for its error, and `FullBasis::create` is used the same way, so the value is simply discarded. Each hidden Result needs a unique name, because two uses can share one line. The expression must be evaluated exactly once.

The migration is mechanical but broad. It covers the eigenpair solver, the time evolution, the exact eigensolver, the basis-rows planner and the Result tests, and other files probably use the old shorthands too. Every use has to be found before the old macros can go. Keeping both spellings around would defeat the point of one propagation form.

The exact eigensolver's kernel namespace, `kernels::`, is also being qualified as `eigensolver_kernels::` in the same sweep. That only changes names; the lane arithmetic and poll counts stay the same.

The tests should pin down several things. The expression runs once, whether it succeeds or fails. A move-only value moves out. Two uses on one line compile and short-circuit in order; the existing `steps` vector in `sum_of_checked` records exactly this. The mapping is actually invoked on the error path and not on success. I'd add one case with a non-identity mapping that converts between two error types, so the new argument is exercised beyond `fail`.